The quick-add shortcut, Control+Shift+Space, is spelled in several places, and each place keeps its own hard-coded text. One is the preferred trigger passed to the GlobalShortcuts portal, another is the hint the tray shows when it falls back to the X11 grab. These copies can drift apart from each other and from the shortcut the app actually grabs. The portal and the tray should each get the shortcut from one shared definition, written in the names that reader expects.

Today `bind_shortcut` passes `tray::kQuickAddPreferredTrigger` as the portal's "preferred_trigger". When the portal drops the shortcut, `register_quick_add_shortcut_or_report` sets the tray hint from a local `kX11Accelerator` constant, "Control+Shift+space". Neither text is derived from `kQuickAddShortcut` or from the tray menu's accelerator. Nothing stops them from disagreeing, and the portal and the tray expect different modifier spellings anyway. I am adding a single model of a key combination: ordered modifiers plus an X11/GTK key name. A writer takes a reader kind and produces the right names for it. It is better than adding more constants, because each new constant would be one more copy to keep in step. The portal then gets `key_combination_text(quick_add_combination(), KeyNames::Portal)`, which is probably "CTRL+SHIFT+space" and may need to differ from the old constant's spelling. The tray hint uses `KeyNames::Tray`. The local `kX11Accelerator` goes away. The old constant in the header probably becomes unused and needs a look.

For tests, the parser needs to read menu, XDG, GTK and loosely spaced spellings. A "+" as the last key is the plus key. Localised or unknown-modifier text yields nothing. Each writer needs checking for its exact names. A test should also pin that the tray menu's "add" accelerator parses to the same modifiers as `quick_add_combination()` and matches `kQuickAddShortcut`'s flags. The menu's key comparison has to allow "Space" against "space".